When an AC-3 elementary stream ends with trailing junk rather than another frame, the demuxer drops the final complete frame at flush. Every valid frame up to the junk should be delivered, so decoded audio is not truncated. MPEG audio followed by trailing data (such as a "TAG" block) should likewise keep all its frames.

In ac3Feed, once synced at pos, I compute the frame length from the header byte at pos + 4. If the buffer holds the frame plus 7 more bytes, I only accept the frame when ac3MatchesRef confirms a sync at pos + computed. The flush fallback that takes pos + computed as the end only applies when that room is missing. So with junk after the last frame, the first branch runs, the check fails, the scan for a later sync finds nothing, and the loop breaks. The last frame is lost even though flush means nothing more will come.

I'll make the flush fallback a final step that runs after the scan has failed, whichever branch came first. Outside flush, a frame without room for the next sync still breaks and waits. Before trusting computed, I also require 7 bytes at pos and that the header there matches the reference, so a flush never emits a bad header as a frame. The test feeds five AC-3 frames followed by junk in 333-byte chunks and expects exactly those frames. It also checks MPEG audio followed by "TAG" and junk, so that path probably needs the same look.